Reading an all-commands file and importing one to the board parse the same lines by hand in two places: the index line after its keyword, the config frame line, and each data block line, each with its own format error message. The two copies can drift apart, so one path might accept a line the other refuses, or report it under different wording. I want both paths to check these lines in exactly one way and give the same error messages ("Index error", "Config data frame error", and so on), with no change in what either path accepts or does.

Right now readAllCommandsFile and importAllCommandsFrom each walk the file with a LineReader. On the index keyword, both read the next line, turn it into a value with hexToValue(line, 2), and return "Index error" when it falls outside firstIndex..lastIndex. On the config frame keyword, both read the next line, decode it with hexPairBytes, and return "Config data frame error" when it is not valid hex pairs, or "Length config data frame error" when its size is not configFrameSize. For each data block, both decode the line and return "Data frame error" or "Length data frame error" the same way against blockSize. The code is the same in both, copied by hand, and that copying is the whole problem.

I want to put each of these three checks into a small helper in the anonymous namespace. Each returns std::optional<QString>: the error message when the line is bad, nothing when it is good. The decoded value comes back through an out pointer. The callers then stay one line each, "if (const auto error = ...) return formatError(*error);", and formatError keeps wrapping the message as it does now. I am choosing an optional message over having the helpers return the Outcome directly because the two callers return different Outcome types, a list of IrCommand in one and a list of int in the other. A plain message lets each caller keep using its own formatError.

There is one asymmetry to respect. The index and config helpers can read their own line from the reader, since both paths read right after the keyword. The data-block check cannot. In the import, the loop reads each block line first and then skips it with continue when the board refused the header (headerTaken is false), so a refused command's data lines are consumed but never checked. So the block helper takes a line already read instead of a reader. The plain read also reads the line itself before checking, so both stay the same. I'll state this in the comment above the helpers so nobody "tidies" the block helper into reading from the reader.

The "Index error" raised when a config frame comes with index still 0 stays in each caller. That is a check on order within the file, not on the line being parsed, and the import has a comment explaining it. Moving it inside readConfigLine would also change when it fires relative to the line read. The import's cancel-and-wait logic before the config check is left where it is too.

On edge cases: readIndexLine writes *index even when the value is out of range, just as the inline code assigned index before testing it. Since the caller returns at once, this doesn't matter. The helpers ignore reader.next's return value at end of file, also the same as before. An empty line then fails hexPairBytes or the range check the same way it did before. I need <optional> included. Nothing outside this file should need to change, since the helpers are file-local.

Tests should pin down that each message appears unchanged in both paths. That means an out-of-range index, bad hex and a wrong length in a config line, and bad hex and a wrong length in a data block. They should also cover an import where the board refuses a header and that command's blocks are malformed. Those blocks must still be skipped without an error, because that confirms the block check runs only after headerTaken.